Blurred or shaken small type on a card is read up to four times: plainly, at the darker threshold, and then both again with the blur undone, with the best-agreeing reading kept. This doubles the work on exactly the hardest lines, and whether a line counts as blurred small type is decided in the card loop rather than by the line reader, which measures the blur itself. Blurred small lines should simply be sharpened before they are cut, so each line is read at most twice.

Right now `readCard` runs up to four passes per line. Passes 0 and 1 are the plain and ink-biased readings. Pass 2 stops the loop unless `m_sharpening` is on, the reader enlarged the line and `LineSharpener::blurred(reader.blur())` holds. Passes 2 and 3 then repeat both readings with sharpening switched on through a local `sharpen` flag. That flag also controls cutting unmatched glyphs at their thinnest column. Sharpening is reset to false after the loop.

I want the reader to make the decision. `readLine` already estimates the blur. It will sharpen only when sharpening is enabled, the line is blurred, and its core height is positive and below `minimumCore`, which is small type. So I set `reader.setSharpening(m_sharpening)` once, cut the loop to two passes, and drop the pass-2 gate. The halo-cutting step reads `reader.sharpened()` instead of the local flag, because only the reader knows whether a given read was actually sharpened. This also holds for the biased pass. Its reading reuses the sharpened grey if the reader caches it as its comment suggests, which still needs a look. I am giving up the comparison of sharpened and unsharpened readings on purpose. A blurred small line is now trusted to read better sharpened.

I no longer reset sharpening after the loop, so any later use of this reader would keep sharpening blurred small lines. I need to check whether that is wanted. Tests should pin down that blurred small type comes out sharpened and cut in a single pass pair. Sharp or large lines should read exactly as before, and nothing should be sharpened with `m_sharpening` off.